If the process dies while a complete file is being published, for example after its final name is reserved but before the rename, the data can be lost. Only an unfinished file stays behind, and the later clean-up removes it as half-written. Publishing should be crash-proof: at any instant, the complete file is either under a name or recognisably complete, so a later run names it instead of deleting it. The no-modes "complete" date mark must also stop matching files stamped by a clock that was never set. Files marked by earlier versions must still be recognised.

Today `TUnfinishedFile::Publish` closes the file and hands it to `PublishFile` by the rule. Nothing about the unfinished file tells a later clean-up that its contents are whole. Where the folder cannot rename without replacing, the name is first reserved with a placeholder and only then renamed onto. A crash in that gap leaves a random-letter placeholder under the final name and an unmarked unfinished file beside it. `RemoveDeadUnfinishedFiles` would then throw away a complete result. The marks that `IsKeptUnfinishedFile` honours already exist for files Keep could not name, so the natural fix is to reuse them for publishing.

So Publish marks the file complete before publishing and takes the mark away afterwards. I don't want to use `UnmarkComplete` for that step. It grants the owner write access and dates the file now, but a published result should keep exactly the modes and modification time it had. I'll record the file's stat in `FUnmarked` when marking (`MarkCompleteOnce`, done only once, because Publish can be retried after a refusal). `Unmark` then restores the mode bits and the mtime through `RestoreUnmarked`, touching each only if it differs, and forgets the inode from `KeptUnmarked`. If publishing fails, the file stays owned and marked, so Keep or a clean-up can name it. The move constructor and move assignment must carry `FUnmarked` across.

Marking every published file makes the date mark far more common, which exposes a weakness. The mark is 2 January 1980 with a day of slack on each side. A file written on FAT by a clock never set (starting in 1970) is stored at FAT's first instant, 1 January 1980 00:00, which falls inside that window. Such a file would be misread as complete. I'll move the mark to noon on 1 July 1980. Files carrying the old mark still have to count, so I'll recognise it only within half a day minus a second, which the first instant in any time zone cannot reach. I'll also expose `IsDatedComplete` so other code can tell that a mtime is a mark and not a real write time.

The clean-up also needs to recognise the placeholder left by a dead writer. Its text will begin with the unfinished file's name part, followed by random letters. `StillReserved` then compares against that whole text through a shared `HeadOf` reader, and `IsPlaceholderOf` can match a placeholder to its file. How the clean-up uses this, and whether it removes the placeholder before naming the file, still needs a look.

For tests, I'll add a `WhilePublishing` hook that runs before the file takes a name and again once it has one. A test ends the process at each point, then runs clean-up in a fresh process and checks that the complete contents end up under a name. It should also check that a published file keeps its original mode and mtime, that an unset-clock FAT date is not taken as complete, and that the earlier mark is still honoured.